The fake device layer used in the tests still overrides a Note hook and logs "note TEXT" into its events. The device layer no longer offers that hook, so the fake stops compiling. It should model only what the layer still does, keeping the tests building and meaningful.

Today FakeDeviceLayer overrides Note and pushes "note " plus the text into events, next to "set", "get", "sleep 16" and "close". The comment on events lists that kind too. Because the method is marked override, it only compiles while DeviceLayer still declares Note. That hook is probably gone from the real interface. Trace notes such as "# read 768 words from 0x0000" and "# write 2 of 768 words" still appear in trace files, so they are probably written some other way now.

I could keep a plain, non-override Note on the fake, but nothing would call it. Event checks would then silently stop seeing notes, which is worse than dropping it. So I remove the override and take "note TEXT" out of the events comment. Next I need to look at any test that expects a "note …" entry in events. Those should assert on the trace lines instead, as the library and command-line tests already do. The remaining event kinds are unchanged.